The serial link builds the device path it opens with a helper of its own, while the port-listing code applies the same "/dev/ plus the name, or the path as given" rule separately. The two can drift apart, and the setup check that compares a link's device with the configured port should use the one rule. The link tests should test that shared rule. The test of a write the phone never reads is also slow, because it waits out a long scaled limit, and it proves only weakly that later writes on a stuck port do not wait again. It should be quick and decisive.

Today `CSerialLink::Open` sets `devicePath_` from `SerialDevicePath(name)`, a function in the serial link's own source that prefixes "/dev/" unless the name starts with a slash and encodes the result with `QFile::encodeName`. The port-listing code repeats the same rule inline inside `SerialPortDevice`. I am moving the rule into the ports module as one function that returns a `QString` and returns empty for an empty name. `SerialPortDevice` then calls it. The link encodes that path when it opens, and `ViewConnections::ReopenPorts` decodes `link.DevicePath()` and compares it with the configured port's path. The header comment notes that links are followed at each open, so a stable name under /dev/serial still reaches its phone.

In this test file, the `DevicePathOfAPortName` cases move to the new function. The expected values are unchanged for a bare name, a name with digits, a pts path and a by-id path. The file also needs the SerialPorts header.

The stuck-write test is the larger change. It now sets `writeLimit` to `TestDeadline(2000ms)`, a long limit meant to make a write that waits again obviously different from one that does not. Then it sends again, calls `SendGoodbye`, and checks that the elapsed time is under three quarters of the limit. That costs several seconds per run. It also rests on a timing margin: a write that did wait again could fail or pass depending on machine load, and a stall on a slow machine could make a correct link look wrong. I want the first write, the one that really waits, to use a short limit of 500ms. The existing lower and upper bounds on its elapsed time still pin down that it gives up, and that it does so in time.

For the second part I raise the limit to an hour through `SetTimings` before sending again. A link that waited again would then hang for all practical purposes, so the question stops being about timing. The send and the goodbye run on a separate thread that records the result of `SendRaw` and sets an atomic `done` flag. The test waits for the flag with `WaitWithoutEvents`, which probably polls for a while without running the event loop. If the flag never comes, the test closes the pty so the stuck writer fails and can be joined, and the test process does not hang. After the join it asserts that the wait ended, with a message naming the fault, and that the send returned false. The pty has to be closed before `join`, or a faulty link would block the test for an hour.

The parts of the test after this are unchanged: the phone is pumped and writes go out whole again. Closing the pty only happens on the failure path, and the failing `ASSERT_TRUE` then stops the test, so the rest of it does not run against a closed phone. I need `<atomic>` for the flag, and I should check that `<thread>` is already included.